Migrating a store down from a PostgreSQL server into the program directory's database file should work. A store opened on a server now also guards that directory's own file, so no output can replace it. The migration writes exactly that file, and it must not be refused by its own source. It should still report how many projects and history lines it moved, and which database they came from.

MigrateDown first refuses to overwrite a filled SQLite file. It then builds a full Store(directory, database) as the source, copies its database() into a temporary file beside the target and commits that over the file. The Store constructor for a server is being changed to call ProtectStoreFiles(directory, file(), this). It does this because the directory's file may still hold the store that moved up, or the one a start without --database opens. Opening the source as a whole Store would therefore mark the very file MigrateDown is about to create as protected. The commit would probably be refused.

The migration only needs the server's tables, not a RecordSet or the file guard. So I'll open the source directly with OpenPostgresStore(database, directory). I'll hand *source to CopyIntoNewFile and take the name for the message from source->Named(). I won't add a way to exempt one file from the guard, because that would weaken a protection other outputs rely on. The cleanup of the temporary on failure and the final message text stay as they are. A test should migrate a demo store down on the PostgreSQL pass and check three things: the file is written, its project and history counts match the message, and a filled existing file is still refused.